When completion runs in the background, every finished download gets a worker of its own for its sync and rename. In a long batch of small files, that means many threads and many syncs competing for the disk at the same time. I want one background worker to take the finished files in turn. The guarantees must not change. A file takes its real name only after it is on the disk. A failure still shows at FinishFile, and the partial file is removed. Shutting down still waits until every finished file has its name.

Today CompleteTargetFile has two paths. In the foreground path it flushes, syncs the open handle, closes it and renames the partial file; on any failure it drops the target and removes the partial. In the background path, CompleteInBackground duplicates the descriptor and stores a CBackgroundRename per local path in m_Completing. If it cannot duplicate, it falls back to the foreground path. GetFile calls Start on every pending entry. Start uses std::async with async|deferred, so each file probably gets its own thread, and FinishFile calls Finish to wait on that one future.

The cost is one thread and one sync in flight per finished file. Nothing bounds how many there are. Concurrent fsyncs mostly contend with each other rather than finishing sooner. I would rather run a single worker that syncs and renames in posting order. I'll use the job-thread class from core/base/jobthread.h, created lazily on the first post. I could keep CBackgroundRename and add a shared queue to it, but that leaves a class whose only job is to own a future. A plain function, SyncCloseAndRename, that syncs, closes, renames and unlinks the partial on failure is easier to share. It replaces the class in the file-writer header, and the future include goes with it.

I'm also folding the foreground path into the same function. Both paths first duplicate the descriptor, close and reset the QFile, and then either run SyncCloseAndRename inline or store a small Completing record: the fd, a posted flag and the failure errno. If the descriptor cannot be duplicated, or the flush already failed, the transfer fails and the target is dropped with its partial. There is no quiet fallback any more. When the inline call fails, the partial is already unlinked by the function and the file object is gone, so I only need to record the error. That recording moves into a FailCompletion helper.

PostCompletions walks the map and posts every entry not yet posted. The job captures a raw pointer to the record and a copy of the path, then writes the failure into the record. The record must outlive its job. FinishFile therefore posts, waits for the worker to drain, and only then reads the failure and erases the entry. This waits for every queued file, not just its own, which is acceptable since they run in order anyway. The destructor posts whatever is left and resets m_Completer before the map goes away. I also declare m_Completer after m_Completing so member destruction order gives the same result. GetFile keeps posting at its current point, so syncs still don't hold up the state a batch saves between downloads.

In the header I replace CompleteInBackground with the two new helpers and define the Completing struct. I forward-declare the job-thread class and move the file-writer include from the header to this source file. Any other users of CBackgroundRename still need a look, and they probably need to move to the new function.

Tests should pin down several cases in background mode. With several files, each has its real name after its FinishFile and no partial is left behind. A failing rename surfaces as an error from FinishFile and the partial is removed. Destroying the interface with files never finished still leaves them renamed. FinishFile for a path with nothing pending returns NO_FTP_ERROR. In foreground mode, a failed completion marks the transfer failed and leaves no partial.